The sick-leave sheet entry dialog accepts anything in its numeric fields: kind, algorithm, budget, first month, pay percent, time, first year and second year. A mistyped code, a month of 13, a percent above 100 or a nonsense year goes through and only causes trouble later, when the sheet is counted. Each field should refuse, at entry, a value the sheet cannot keep, in the same way other typed fields in the program already do. A year should also be limited to the years the sheet can count, from the first accounting year to the document's reporting year. A blank year stays allowed.

In BuildForm, CBulletVvodDlg builds its eight fields from a FieldInfo table that holds only the id, label, position and label width, and each field is a plain QLineEdit with a maximum length of 12. Nothing checks what is typed. Other views in the project are moving to CTypedEdit from TypedInput.h, which takes an InputKind: a name, a kalvor::FigureRule, and an optional extra check that returns a refusal text. This dialog should use the same widget, so its fields behave and report errors like the rest of the program.

The plainest way is to give FieldInfo a rule column and build a CTypedEdit from an InputKind made of the label and that rule. The ranges are whole numbers: kind 0–11, algorithm 0–2, budget 0–9, month 0–12 and percent 0–100. The time field holds days or hours,minutes depending on the algorithm, so it gets kalvor::HoursFigure(-1) and not a whole-number rule. Geometry, the length limit of 12 and the label placement stay as they are.

The years are harder. A fixed WholeFigure cannot carry the real upper bound, because the reporting year comes from View()->Document()->infoBase.config.reportingYear() and can change while the program runs. So both year fields keep a broad WholeFigure(0, 9999) as their rule and get an extra check, built by a small countedYear helper, that reads the year when the check runs. That check first reads the text against 0–9999. If the result is zero units, meaning blank or zero, it accepts, so an unfilled second year is not refused. Otherwise it reads again against en::kFirstAccountingYear up to the reporting year and returns that refusal. Non-numeric text probably also reads as zero units in this check, but the field's own rule should still refuse it. I need to confirm CTypedEdit applies the rule before the extra check. The lambda captures this, which is fine because the edits are children of the dialog.

Tests should check that each field refuses one past its upper bound: kind 12, algorithm 3, budget 10, month 13, percent 101. They should check that a year just before the first accounting year and just after the reporting year is refused, and that both bounds themselves are accepted. A blank or zero year must pass, and changing the reporting year in the config must move the accepted range without rebuilding the dialog. I also still need to check that the code reading these fields back (via text() or by control id) works unchanged with CTypedEdit in place of QLineEdit.